The shading helpers metal, matte and chrome each keep their highlight term in a local called `spec`. That name is likely to clash with, or shadow, a `spec` identifier used elsewhere in the project, which can cause shadowing warnings or confuse readers about which `spec` is meant. Please rename that local in all three helpers so the name is unambiguous. The rendered colours must stay bit-for-bit identical, because the output is expected to be deterministic.

Each of the three helpers computes a Blinn-style highlight the same way. It takes the half vector `H` from `light_dir()` plus the view axis, clamps `dot(n, H)` to the range 0 to 1, and raises it with `det::pow` to a shininess exponent. In metal that result is scaled by `glint`, in matte by `sheen`, and chrome uses a fixed exponent of 60 and applies a 0.9 factor where the value is added. The result is stored in a local named `spec` and then added to the base colour as a white, tinted in metal and chrome, before `clamp255`. The problem is only the name. It probably collides with or shadows a wider `spec` identifier somewhere else in the project, which still needs a look.

I will rename the local to `shine` in all three functions and change nothing else. A local rename is the smallest fix, and it does not touch whatever outside `spec` exists. The code also suggests a shared helper for the repeated highlight expression. I am not doing that here, because it would alter the evaluation structure of code whose output has to stay exactly reproducible, and it would be a larger review. I need to rename every use: the declaration and its use inside the `clamp255` sum in each function. That includes chrome's `(shine * 0.9)` term, so that no use silently binds to an outer `spec`.

No arithmetic changes, so a test should confirm that the pixel output of metal, matte and chrome is unchanged for a set of fixed normals and parameters. Existing golden-image or checksum tests, if there are any, should pass without updates. The build should also show that the shadowing warning, if one was raised, is gone.